Rule decisions that depend on whether a placeholder's directory has the system attribute are slow when a scan walks many files in the same directory. Every file repeats the same lookup for that directory. Repeated questions about one directory should be answered cheaply, with results that stay the same.

Today isSystemDirectory first checks systemDirectories_, a std::map keyed by path, whenever it is asked about a directory. On a miss it calls FileOps::fileStatus, tests FileAttribute::System, and stores the result only for directories. Because a file's own prefix changes with every file, plain file paths are never cached. The trouble is the common case of consecutive files in one directory. Each of them still does a full map lookup with string comparisons on the same path. The status call and the attribute test are also written inline, where a miss and a file query share them.

My plan has three parts. I'll move the attribute test into a static helper, hasSystemAttribute. In front of the map I'll put a one-entry memo, lastDirectory_ and lastSystem_, which answers a repeat of the previous directory with a single string compare. On a map miss I'll emplace the helper's result and then update the memo. I'm keeping the map rather than relying only on the memo, because a scan moves between directories and those answers should still be asked once per run. Empty paths still return false before either cache is touched. File paths still bypass both caches.

A test should check three things. Alternating directories A, B, A should give correct answers, so the memo stays correct when the map serves A again. Asking about a directory should call fileStatus only once per run. File queries should never be cached.